The rendering source for sheets (PNG, SVG and PDF output through Cairo and Pango) no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The new printer-model tests are being added in the formatter's style, so this file is now the odd one out, and any formatting check or reformat-on-save produces unrelated noise. I want the file brought into line with the formatter's output, with no change to how anything is drawn or rendered.

Nothing in this file's behaviour is wrong. The problem is only that its layout disagrees with what the formatter produces. A few lines are clearly too long for the column limit. The y1 and y2 computations in draw_lines, which call clamp_to_margin with std::min or std::max on the box corners and then sheet.format.height(), are too long, and so is the baseline computation in draw_text, which divides pango_layout_get_baseline by PANGO_SCALE. Other statements were wrapped by hand at points the formatter would not choose. These include the condition in near_sheet, the pango_font_description_set_weight call, the cairo_svg_surface_create call in render_svg and the signature of render_sheets. Any run of the formatter over the file rewrites all of these, and that buries real edits under whitespace churn.

The simplest and most reliable fix is to let the formatter decide every one of these breaks rather than hand-tune them. If I wrap the long lines by my own taste, the next formatter run would probably undo part of it. Some of the current hand wrapping goes the other way: the formatter packs the near_sheet condition fuller on its first line and pulls the weight call onto one line. So I reformat the whole file in one go and accept the formatter's choices. That includes moving the Format parameter up onto the first line of render_sheets and aligning the arguments of cairo_svg_surface_create after the opening parenthesis.

I must take care that this stays purely a matter of whitespace. Every token has to stay in the same order. In near_sheet, the four comparisons joined by && keep their order, and the margin test still uses strict inequalities against -drawing_margin and against the width and height plus drawing_margin. The clamp_to_margin calls keep std::min for y1 and std::max for y2, and they still clamp against sheet.format.height(). The weight call keeps its choice between PANGO_WEIGHT_BOLD and PANGO_WEIGHT_NORMAL on run.bold. The SVG surface still takes the path and the width and height multiplied by points_per_unit. The render_sheets signature must keep its parameter order and types, because callers and the header depend on it. The declaration elsewhere still needs a look, in case it was wrapped to match.

Comments and blank lines stay as they are. The comment about the layout keeping the metrics of the unscaled space belongs to the text-scaling logic, and it must stay next to the cairo_scale call it explains. I don't mix any functional tidying into this, such as renaming or reordering helpers. That keeps the change trivially reviewable as whitespace-only, and a whitespace-ignoring comparison should come out empty.

Other parts of the project may have the same drift. It makes sense to run the formatter over the rendering sources as a whole and see whether anything else moves. The new test files for the printer model and the sample jobs are already written in this style, with parameters aligned after the opening parenthesis, so after this change the code base should be consistent.

For testing, there is nothing new to pin down in behaviour. The existing tests must still pass unchanged. If there are rendering checks comparing PNG or SVG output, they should produce identical results. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards. That check is what keeps the file from drifting again, so if the build does not already run it, it is probably worth wiring in.